Several tests check that a write which cannot complete fails cleanly and leaves the file untouched. Each one copies the same boilerplate: fork a child, ignore SIGXFSZ, cap the file size, run the write, then decode the child's exit status. We want a single shared way to do this, so the tests stay short and behave the same way.

Today the Profile test FailedWriteLeavesTheFileAsItWas forks a child by hand. The child sets SIGXFSZ to SIG_IGN and applies an RLIMIT_FSIZE of 64 bytes. It runs WriteString with a 4096-byte value and exits with _exit, turning the result into 0 or 1. The parent then runs waitpid and checks WIFEXITED and WEXITSTATUS. The IniSecureStore test repeats the same fork, signal and limit dance, though it reads the exit code through its own ExitCodeOf. Copies like these drift apart. I want one helper in a shared test header. It takes the byte limit and a callable that returns an int, and gives back the child's exit code.

The helper has to run the callable only in the child. It must ignore SIGXFSZ there, because otherwise going over the limit kills the child with a signal and the test never sees the failed write. It must also set the limit, exit with _exit so the child skips the parent's destructors and gtest teardown, and wait for the child in the parent. If the child dies by a signal, the helper should return a code the callers treat as a failure, probably not 0. The Profile test keeps the same assertions: code 0, unchanged Bytes(), and no leftover temporary files. I also need to check whether the "for root too" comment is still accurate once the limit logic lives in one place.